After Pack to Convergence, a progress dialog appears while the packing is applied, and it offers a Cancel button. That step cannot stop part way, so pressing Cancel or Escape only misleads the user. Work that cannot be interrupted should show no Cancel, and Escape or closing the window should leave its dialog open until the work ends.

Right now the runner's Run builds its dialog through ShowDialog the same way whenever the work has not finished within the dialog delay, so every job that shows the dialog gets a Cancel button. Escape or the button sets m_cancel, and CancelAsked reports it to the worker. Applying the converged packing ignores that flag, so the user asks to stop and nothing stops. I could let callers reach the dialog themselves, but the runner owns the dialog's whole lifetime. The simpler fit is to have the caller state up front whether Cancel is offered. That choice goes in as an enum parameter on Run that defaults to Offered, which keeps every existing caller as it is. ShowDialog passes it on to CProgressDlg.

The dialog has to hide its button box, and its reject must also do nothing, since reject is what Escape and the close button route through. RunOnWorker needs the same parameter, and the apply step passes NotOffered. A test should run both cases with the dialog delay at 0 and press Escape. It should then check that the button's visibility, CancelAsked and Run's return value all follow the option. With NotOffered, Run should report that the work finished.